The task starter identifies tasks with its own enum, while the task runner uses a separate one, so the main frame translates between the two for every launch. This duplication invites mismatches. One task identifier should serve starting, running, and activity-bit bookkeeping.

The starter header declares its own `LoggerTask` enum with Retrieve, Send and Default, plus `ActivityBitOf` to map each to its flag: 0x01, 0x02, and 0x10 for reset. `CMainFrame::ConnectTaskRunner` then converts that value with a nested ternary into the runner's `LoggerTaskKind` before calling `m_runner.Start`. Both enums list the same three tasks. The ternary sends anything that is neither Send nor Retrieve to Default, so adding a task to only one enum would quietly misroute it. Rather than keep the translation and guard it, I drop `LoggerTask` and have `TaskLauncher`, `Start` and `ClearActivityBit` take `LoggerTaskKind` directly.

The starter's source still calls `ActivityBitOf`. Its declaration and switch go to the header that defines `LoggerTaskKind`, which this header then includes; I need to check that this header still exports `ActivityBitOf`. The launcher lambda then reduces to forwarding the kind. Callers in the main frame and the `retrieveTwiceStartsOneTask` test switch to `LoggerTaskKind` values. That test should still show that a second Retrieve while busy does not start again, that only the retrieve bit is set, and that Send starts once the bit is cleared.